When a configuration file has keys that nothing reads, the only report today is a structured warning in the log. Someone running the command-line tool never sees it, so a typo in their config is silently ignored. They should get a readable warning on the terminal instead. Other modes should keep the log warning.

Right now `WarnUnknownKeys` dedups on path plus the ", "-joined key list under a mutex, once per process, and then calls `log::Warn` directly. Every mode of the program gets that same log entry. The CLI user is the one who most needs to see a misspelled key, and a log record is easy for them to miss. I don't want the config code to know about terminals or styles, so I'll expose a replaceable hook in the header, `ReportUnknownKeys`. This follows the pattern `ReadManagedPrefs` already uses. Its default keeps the current `log::Warn` behaviour, and the dedup stays in `WarnUnknownKeys` so the hook is still called only once per file and key set. The call is guarded in case someone sets the hook to empty.

In the CLI's `Execute`, I'll set the hook to write a styled "Warning: <path> has unknown keys, which are ignored: <keys>" line to stderr. It will also keep a `log::Debug` record, so the structured log still has the entry at lower severity. The CLI has to include the config header for this. A test should check three things: the default hook logs a warning, a replaced hook receives the path and the joined keys, and it fires only once for repeated loads of the same file.